When the app starts, it reads a search copy of the customer data in the background, together with the sort orders of the list's columns. Until that whole job finishes, searches keep going to the database, even though the copy is usually ready well before the orders are. So the first searches after start-up are slower than they need to be. I want the search copy to be used as soon as it has been read, or has failed. The orders can still arrive later, when the background job ends, and nothing the job is still writing may be touched early.

Right now take_background hands anything over only once `done` is set. Until then it returns `!background_->copy`. That means a job carrying a copy reports "not ready" and the caller falls back to the database. The thread reads the copy and makes the base order from it. It then goes on to build one order per sorted list column, and only after that does it set `done`. Everything the copy holds (records_, digits_, slot maps, keys_) therefore sits idle during those column orders, even though the thread has stopped touching it.

I will add a third atomic flag, copy_done, to Background. The thread stores it with release ordering right after the base order is made from the copy, before the loop over `sorted`. In take_background I read `done` once. If a copy is present and either `done` or copy_done is set (acquire), I swap the copy's contents into this index when it was built, then reset job.copy either way. A failed copy still counts as finished for this purpose. If the job is not finished, I return `!job.copy`, which is now true once the copy has been taken. Only when `done` is set do I join the thread, adopt the orders, and reset background_.

I am not splitting the job into two threads, or into two Background objects, for a few reasons. The orders are built from the same reader and the same base order. One thread and one flag keep that sharing intact. The release/acquire pair on copy_done is what lets me touch copy's members while the thread is still alive. So it matters that the thread does not read `job->copy` after the store. I still need to check that the column-order loop relies only on `order`, `base` and the reader, and never on `job->copy`. Resetting job.copy while the thread runs is fine under the same condition. For a job that reads only the orders, `copy` is null, so it behaves as before: the function returns true while the orders are pending.

The benchmark comment and call site change along with this. BM_FirstSearch now passes sorted_list_columns to prepare_in_background, and way 0 waits for both the copy and the orders. A test should check three things. First, searches run against the copy while the orders are still in flight. Second, a failed copy lets the database keep answering without blocking. Third, the orders are adopted exactly once, at the end. A second call after the copy has been taken should also return true without taking anything over again.